Every TLS connection currently rebuilds its OpenSSL context from scratch. That means reading and parsing the key and certificate files and applying the settings again for each client, which is wasted work on a busy server. I'd like connections to reuse a context for as long as nothing it depends on has changed. The guarantee we have today must stay: a replaced certificate or key, or a changed TLS setting, takes effect on the very next connection without a restart. Sessions must also never be resumed with an older certificate or older settings.

Right now tlsNewSessionWith calls tlsNewContext for every session, hands the context to SSL_new, and drops its own reference, so the context lives exactly as long as that one session. This is simple and always current, because each connection sees whatever is on disk and in the settings at that moment. The cost is that every accept repeats the full context build, including loading both certificate pairs.

I want to keep one context for server sessions and one for client sessions, each stored with what it was built from: the settings, the directory, and an image of the certificate files. The alternatives the code suggests are comparing file modification times or rebuilding only on an explicit reload call. The first can miss a file rewritten within the same second, and the second needs someone to trigger it. Comparing the actual bytes is exact and cheap for small PEM files. So before each session I read the key and cert of the installed pair, then the own pair, into a string and compare it with the stored one. A file that cannot be opened contributes "-", so a pair that appears or disappears still changes the image.

Edge cases come with reading the files. I cap a remembered file at 256 KiB. A larger file, a non-regular file, or a short read makes the directory unrememberable, and then I fall back to building a fresh context every time, as today. I ask read for one byte more than fstat reported, so a file that grows mid-read shows up as a mismatch. EINTR is retried. The image is taken before the build outside the lock. If a file changes between the read and the build, the stored image is older than what was loaded, and the next session just rebuilds, which is harmless. Two threads racing to build both succeed and the last one is stored; each returns its own reference. Storing takes an extra reference, and a replaced context is freed by the last session still using it.

Sharing a server context across many sessions brings in session resumption, which a per-session context never had in practice. A resumed session would skip the handshake with the current certificate. So for servers I turn the session cache off, set SSL_OP_NO_TICKET, and set zero tickets in bareContext.

Some other things have to change too. tlsUnloadProviders must drop the stored contexts before unloading providers, since they hold the providers' algorithms. I'll add tlsForgetContexts for that, declare it in the header, and update the comment on tlsNewSessionWith. sameSettings compares only security and sslmethod. I still need to check that TlsSettings has no other field that affects the context, or a change to it would be missed.

A test should check four things. Two sessions made with the same settings and directory share one SSL_CTX. Rewriting a cert or key file, even with the same length, gives the next session a different context, and so does a changed setting or directory. Deleting a file also gives a different context. A file over the size limit gives a new context every time. After tlsForgetContexts, existing sessions still work while a new session gets a fresh context. Finally, a server context should issue no tickets and keep no session cache.